When a boss merges or a cut runs over several bodies, every body in its scope gets rebuilt, including bodies the feature never touches. Those bodies come back as new bodies under new names and move in the body list, so selections and names that depended on them break. Bodies that a fuse or cut leaves alone should keep their identity, name and position, and the body order should stay stable. Face and vertex lookup should also not be built for bodies that nobody queries, and the STEP writer warm-up should set up its lasting state up front.

Right now `runFeature` treats every body in scope as consumed. For a merging boss, every solid that `fuse.Shape()` returns becomes a fresh `Made` entry that inherits history from the scope bodies, so a body lying apart from the tool is rebuilt as a new `Body` with a new name. The cut branch does the same: each scope body is cut by `result->tool`, its volume goes into `before`, and every piece becomes a new body even when the cut never reached it. After that, `next` starts from `kept` and appends the made bodies. A body that was in scope but untouched therefore loses its place and its name.

I want a reliable test for "this boolean left the body alone." OCCT's history gives me one. If no face of the input is `IsDeleted`, and each face's `Modified` list is either empty or is just that same face (`IsSame`), then the body came through intact. I'll put that in a small `unchanged` helper that takes a `BRepAlgoAPI_BooleanOperation`, so fuse and cut share it. Comparing volumes or bounding boxes would be cheaper but could be fooled. Face history is what the algorithm itself reports.

In the cut, an unchanged body goes straight into `kept`, and its volume stays out of `before`. The fuse is trickier, because the untouched body still shows up as one of the output solids. So I collect the untouched bodies, keep them, and then skip any output solid that shares a face with one of them. That check is `sharesFace`, which builds a face map of the body and tests containment, and the map matches by `IsSame`. Without this skip, the kept body would also appear a second time as a new body.

Order matters too. Instead of seeding `next` from `kept` directly, I walk `bodies` and take the ones found in `kept`, so surviving bodies stay in their original order and new or changed bodies come after. The test should pin this down. It makes two separate bosses, then a third boss that overlaps both but has only the second body selected (mark 8) as its scope. The names should read Boss-Extrude1 followed by Boss-Extrude3. A non-merging overlapping boss should still add a body of its own. A flipped through-all cut should leave exactly the volume inside its profile, which is a useful guard around the cut branch even if it exercises other code.

Separately, `Body::index` currently maps faces, edges and vertices eagerly for every body it builds. Faces and vertices are probably not needed for most bodies, so I'll build them on first request through `faces()` and `vertices()` accessors with their own flags. Edges stay eager. `index` has to reset all three flags, and `adjacencyMade` gets renamed to match. Every caller that reads the maps needs to switch to the accessors: `faceObject`, `vertexObject`, `toJson`, the nearest-entity search in `ExtensionView`, and `SelectByRay`. `toJson` is const, but it reaches bodies through `shared_ptr`, so calling the non-const accessor is fine. I still need to check the rest of the project for other direct uses of `faces` or `vertices`.

Finally, `quietExchange` builds a `STEPControl_Writer` under the leak-sanitizer disabler, but it never transfers anything. The writer probably sets up its lasting tables only on the first transfer, which then happens outside the disabler. Transferring a unit `BRepPrimAPI_MakeBox` during warm-up moves that setup inside it.